The marking window has two problems.

First, clearing a sitting asks only "清空本考号评分？". It does not say which paper, candidate or sitting will go, or how many answers. Afterwards it tells the user to query again, and a card or overview already on screen keeps showing the deleted answers. It should name everything it will remove, report how many answers went, say when there is nothing to clear, and update what is on screen straight away.

Second, the window forgets the chosen paper, candidate and sitting every time it is closed. It should remember them for the rest of the run.

Today `clearSitting` puts up a bare confirmation, "清空本考号评分？", and sets `currentSql` to the clear statement. The user then gets "操作完毕,请重新查询". Two things follow from that. Someone confirming a deletion that cannot be undone cannot see what it covers. And whatever the window is showing stays stale until they run the query again. The current test in `clearSittingAndBlankRows` pins exactly that text, so I have to rewrite its expectations.

For the confirmation, I will count the answers in the sitting before asking. The question should name the paper as name and code, "卷1（1）", then the candidate and the sitting, with an empty key shown as "（空）". It should end with "将删除这一场的 2 条答案，删除后不能恢复。". After a clear, the message states the count: "操作完毕，已删除 2 条答案。". If the count is zero, there is nothing to ask. A plain "这一场没有答案，不用清空。", with the same three identifying lines, is more honest than a confirmation that deletes nothing. I also need a guard for when no paper has been chosen yet, which probably just tells the user to choose one. If the count query itself fails, I should stop rather than delete blind.

Refreshing what is on screen is the part that needs care. If the marked card for this sitting is showing, clearing it leaves only its total row: the grid drops to two rows, with "总分" in column 1 and 0 in column 8. If the overview is showing, the window should stay on the overview and lose only the cleared sitting's row. In the test that means going from two candidates plus the count row to three rows. I would rather redo the current view than ask the user to re-query. A different view, like the blank-row card the existing test leaves behind, should stay as it is; the unchanged assertions on blank rows still hold.

Keeping choices between openings can live in the app state as a small record of code, candidate and sitting. The record is updated when a paper is received and when either combo's text changes. On `setUp`, the window restores from it. Restoring on opening, rather than reading the combos at close, means nothing is lost if the window is torn down unexpectedly.

There are three edge cases. An unattended marking, the one run for a hand-in while the result window is open, fills the combos with the hand-in's values. Those must not overwrite what the user chose, so I will mark that run and return before restoring. A paper renamed since should show its current name, so I look the code up again instead of storing the name. A paper deleted since should not be chosen again: the window stays at "请点击选择试卷" with empty combos. The record itself should survive, though, so that if the paper reappears its code is picked again. The choice is kept for the run only, in memory, so a fresh `MainWindow` starts empty.

The new test `choicesAreKeptBetweenOpenings` should pin several things. Reopening the window by switching to 练习 and back restores all four fields. Marking right after reopening gives the real total in row 11, column 8. A hand-in marking leaves the choice alone. The rename, delete and re-add cases behave as described, and a new main window starts empty. In the clear test, I will check the full confirmation and result texts, the two-row card, the no-answers message, and the overview losing one row while still shown.